The test sources don't follow the project's formatting rules. Running the formatter over them produces a large set of changes, mostly whitespace and line breaks. Until the files match, anyone who formats a file before editing it ends up with unrelated churn in their change, and reviews are harder to read than they should be.

The tests in the status label suite, and in the other test files, should be brought in line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same data rows, row names, expected strings and checks.

The status label tests currently use a hand-written layout that the formatter disagrees with in several recurring ways. The showConnection helper puts its template header on a separate line, and each switch case spreads the call and the break over two lines. Braced initializer lists such as connectionSlots, the class-name loop list and the metaObjects map have no spaces inside the braces, and the map's closing braces sit at the end of the last entry. Continuation lines for long QTest::newRow chains are indented by four spaces, and several rows are broken even though they would fit within the column limit.

None of this is a bug in the tests. The problem is that the code and the formatter disagree. The same mismatch shows up in the other test files that change alongside this one: client connection and queue tests, and a drawing test. So the fix is to run the formatter over all of them at once, rather than fixing this file by hand or loosening the formatter rules to match the old style. Tuning the rules to match existing code would mean negotiating every construct. Taking the formatter's output as it is keeps future edits churn-free, and that is the whole point.

The resulting style is what the formatter produces. The template header and function signature go on one line. Short case labels collapse to "case 0: label.showConnecting(); break;". Braced lists get inner spaces. Continuations are indented by eight spaces. Rows that fit are joined into a single line, like the "url", "transmitter" and "recording" rows. Rows that don't fit, like "hardware info" and "recording radar state", break before the first "<<". The metaObjects map gets one entry per line with its closing brace on its own line. One result looks a bit odd: in markersInOutsideTextsStay_data, rows with several adjacent string literals in a "<<" chain are split with one literal per line and aligned. I accept that rather than fighting it with formatter-off markers, because a hand-tuned exception would just come back as noise later.

The edge cases to watch are places where reformatting could change meaning. QTest row names must stay byte-for-byte identical, because test data is selected by tag. The expected texts like "[X %w %1 on COM%w]" must not be touched. The slot signature strings in slotSignatures_data, such as "showServerState(int,QString,QString)", are string literals, so the formatter leaves them alone. The test also passes them through QMetaObject::normalizedSignature before lookup, so spacing there wouldn't matter anyway. In the other files the formatter does insert spaces inside SIGNAL and SLOT macro arguments, for example "QMap<int, QPolygonF>" and "int, QString, QString". That should be harmless because Qt normalizes those signatures at connect time, but I want the connects covered by QVERIFY to keep passing. Multi-line macros like COMPARE_REPORTS only shift indentation, and their trailing backslashes must stay aligned and intact.

Beyond this file, every test source the formatter touches should be done together, so the tree ends up consistent in one pass. Other sources probably need the same treatment, though that still needs a look. No build configuration or logic should change.

For verification, there is nothing new to pin down behaviourally. The existing suites should pass unchanged, with the same number of data rows and the same row names. Running the formatter again over these files should produce no further changes, which is the real acceptance check.